Address Set and camera selection fight with the status read over the serial line. When the user runs Address Set or picks another camera while a status read is in progress, the command is refused or the read's and the command's replies get tangled. Receive events are also switched off and on by hand, so a failed write can leave later replies unread. Both actions should wait their turn on the line without freezing the window. Picking a camera should cut the current read short and read the new camera next.

Today AddressSet_Click calls SD with kPolled. SD turns the port's receive threshold to 0 before writing. The click then blocks in WaitReply(4), echoes the reply and sets the threshold back to 1. When SD fails, the handler has to restore the threshold itself, except during a status read. CameraSel_Click just calls ReadCameraStatus, which does nothing useful if a read is already running. The root cause is that several users of the line share it through port thresholds and a busy flag, and there is no ordering between them.

The other files already move to coroutines. WaitReply becomes link::Async<Bytes>, SD no longer touches the threshold (openPort leaves it at 1), and interfaceClear and addressSetAtStartup take a line_ hold before they send. So I make AddressSet_Click start a task that awaits line_.take(), sends, and awaits WaitReply(4). A failed send now simply returns, and the hold lets go when it goes out of scope. A WaitReply that times out returns index-filled filler rather than real bytes, so I echo only when lastWaitTimedOut() is false. I release the hold before updating the menus, because that work needs no line.

For camera selection, I could block until the read finishes, but that freezes the window. Instead I set readOvertaken_ when L.StatusReading is set. readBlocks checks it after each inquiry and stops once the exchange in flight is done. If ReadCameraStatus refuses, I start a small task that takes the line, releases it right away, and retries, so the new camera's read runs after the old one ends. Tests should pin down three things: Address Set waits for an earlier hold; a timed-out reply is not echoed; and switching cameras mid-read ends the old read and then reads the new camera.